`velmora-ctl home` cannot tell a failed fetch from an empty feed. When the web API refuses the token, cannot be reached, or sends something that is not a feed, the command prints an empty section list and exits 0. An expired access token is not refreshed and retried. The tool also exits without letting a token refresh in flight finish, so the next run can need a fresh sign-in code. `home` should report why the fetch failed and exit 1, and every exit from `login` and `home` should keep the tokens usable.

In SignIn, `home` reads a token with manager->GetAccessToken() and passes it to utils::corvana_client::FetchHomeSectionsAsync. That function never fails: any error ends in one log line and an empty vector. So a 401, a refused connection or malformed JSON all print as an empty array with exit status 0. Each way out also ends through NoAnswer or Exit, which probably just prints and exits, without stopping the token manager. If the manager has a refresh in flight, the server has already rotated the refresh token, and exiting before the answer is stored throws the new one away. The next run then has to ask for a new code.

I don't want to change FetchHomeSectionsAsync's contract, because its "never fails, empty list" promise probably has callers in the front end. Instead I'll add a result-returning form next to it, FetchHomeFeedAsync. It returns the sections, an optional one-line failure reason that never holds the token, and the HTTP status, which is 0 when there was none. The old function becomes a thin wrapper, so both share the same request and the same log line. For the CLI I'll pass the shared TokenManager rather than a raw token. That lets the fetch get its token asynchronously and, on a 401, refresh once and try once more, which a bare string cannot do. The `!*signedIn` check stays in SignIn, ahead of the fetch.

For exits I'll add a small StopAndExit(manager, code, message). It prints the message to stderr when there is one, flushes, calls manager.Stop(), then Exit. Every path in SignIn goes through it: time-out, the `login` result, not signed in, web API time-out, fetch failure, and success. On the sign-in time-out I unlock the mutex before stopping, because stopping probably waits on callbacks that take that same mutex to set signedIn. Holding it there could deadlock. A failed fetch prints "the home feed could not be fetched: " plus the reason and exits with kExitNoAnswer. The usage text has to say that status 1 also covers the web API not answering or refusing. That makes the string long, so I'll wrap it.

The edge cases are about where success ends. A 200 with an empty body is success with zero sections and no failure. A 200 that won't parse is a failure saying the answer is not a home feed. A non-2xx status is a failure naming the status. A transport exception is a failure beginning "the web API could not be reached", with status 0. The exception's text may be appended, but the token must never appear.

Tests should check each case: 401, empty body, malformed body and a real feed. For each, check the failure text, the status code, the section count, and that exactly one log line is written for a failure and none for success. An unreachable server should give the "could not be reached" prefix, status 0, no token in the message, and the same single log line as before. The token-manager overload still needs a test showing that a 401 triggers exactly one refresh and one retry.